Exporting results depends on the whole live simulation run and its window operations. It rebuilds a record from the run and the report text, and it owns its own file dialog with a test-only hook to answer it. I want export to work from the main window's last completed or aborted run, and to use the dialogs shared with the rest of the window. Then it is easier to reason about and to test without real dialogs.

Today ResultsExport holds a const SimulationRun& and a QtWindowOperations&. On each export it builds a RunRecord from the run plus operations_.reportText(). It opens a QFileDialog in askForFile(), where a filterSelected handler switches the default suffix between json and csv, or it asks DialogHook if one is set. It reports errors through operations_.messageBox. The main window is moving away from SimulationRun and QtWindowOperations. It is going to a WindowDialogs object, a MainWindowView, and a std::optional<RunResult> lastRun_ that is filled when a run completes or aborts. StudyCommands is dropping its hook the same way.

So I'll have the constructor take a const std::optional<RunResult>& and a WindowDialogs&. I'll remove Format, Choice, DialogHook, setDialogHook and askForFile. Export then checks lastRun_ and calls dialogs_.tell when it is empty. It describes the save dialog through SaveDialogSettings, with json and csv filters, "results" as the name and json as the suffix, and gets the filter index back. A reference to an optional works because frmMain owns lastRun_ and outlives the export object. The member has to be declared before export_, and it is. resultsCsv and resultsJsonText probably need to accept a RunResult; that still needs a look. Tests should fake WindowDialogs and check four things. With no run, it tells noResultsToExport and opens no dialog. A cancelled dialog or an empty name writes nothing. The Csv filter index gives CSV and the Json index gives JSON. A failed write is reported.